Two lines in the scene-title test file run far past the project's column limit: the loop that appends the screenshot arguments to the player command, and the INSTANTIATE_TEST_SUITE_P call listing the scene titles. This breaks formatting checks and is hard to read in review. Wrap both lines to fit the limit without changing what the test does.

The test builds a shell command for kuzoplayer, and for each tick in plan.shots it appends a --screenshot argument of the form tick, colon, then the shot png path under the work directory. That whole loop sits on one line. The instantiation at the bottom passes the eight scene names (scene_place through scene_events) to ::testing::Values on one line too. Both are much longer than the surrounding code, which is already wrapped near 120 columns, for example the run string built just above. The cause is plain layout, not logic, so I only reformat. I put the loop body on its own indented line. I split the macro arguments after SceneTitle and break the Values list with continuation lines aligned under the opening parenthesis, which matches how the formatter aligns the other wrapped expressions.

I keep the tokens identical. The screenshot path stays unquoted, unlike the paths that go through Quote. I leave that alone because changing it would change behavior, and this task is only about layout. Because the behavior is unchanged, no new test is needed. The existing parameterized cases should build and pass exactly as before. It is probably worth running the formatter over the whole file to confirm nothing else is over the limit.